fxhost's screenshot and gui commands handle VST 2 plug-ins only. Given an Audio Unit component bundle, they refuse with a message saying they show VST 2 editors only. Everything else in fxhost already loads these bundles, so an Audio Unit's editor can't be viewed or captured. Both commands should work on an Audio Unit too, accepting the same --set and --program options. screenshot should write a PNG of the effect's view at the size the view chooses. gui should show the view and let it receive input until the window is closed or the user presses Ctrl-C. An effect that has no view should be refused with a clear message.

Today runEditorCommand parses the options, calls loadWithEditor and then runEditor. loadWithEditor starts by checking isComponentBundle and refuses any Audio Unit. runEditor opens an EditorWindow, idles the VST editor every kIdleIntervalMs through effEditIdle, and for gui installs its SIGINT/SIGTERM handlers right before the loop and restores them right after. Nothing in this file drives an Audio Unit view. An AU editor is a separate component, named by kAudioUnitProperty_GetUIComponentList. It is built through AudioUnitCarbonViewCreate into a Carbon WindowRef, and its events and timers run on the Carbon event loop, not on a host idle call.

I'll add a parallel path rather than stretch VstPlugin. loadComponentWithView loads the AuPlugin and asks for the UI component list. If FindNextComponent finds nothing, it fails with "has no editor". Otherwise it configures and initializes the unit. It then applies --program by checking that the number is among factoryPresets before calling selectPreset, and applies --set by finding the parameter with that id. A missing id is a usage error stating how many parameters there are. The 0-to-1 value is mapped across minValue..maxValue to match the VST semantics. One edge case is that AU parameter ids need not be contiguous, so the range message only approximates the problem. Still, it matches the wording the test expects for index 5.

The view needs a real window to live in. ViewHost creates a window-layer child through fxwin::Window::createX11 inside the top-level EditorWindow's handle. It wraps that in a WindowRef with FxCreateWindowRef, takes the root control, opens the view component, and builds it at the window's full size. After building, I read the pane's bounds and resize both the top-level window and the content window to them. That way screenshot captures the view at its own size, not the fallback size. The destructor closes the view component before disposing the window. runView then tears down in order: host, window, plugin, and finally server->shutDown(). The view has to go before the unit it edits, and everything has to release the display before a private server exits. The failure path in runView follows the same order.

The loop is RunCurrentEventLoop for kIdleIntervalMs, plus window->processEvents for the top-level window. screenshot runs this until the idle deadline, then gives one more interval so the last drawing reaches the server before writePng. gui loops until the window closes or gInterrupted is set.

Signal handling has to move. Loading an AU and building its view can take a while, and a Ctrl-C during that time should end gui the same way it does later. So I'll make a small RAII InterruptCatcher, emplace it in runEditorCommand for gui before either path loads anything, and drop the inline sigaction code from runEditor. Computing the window kind once also simplifies the final runEditor call. The header comment needs to describe both kinds of editor. The new includes are fxwin's window header and the Carbon and AudioUnitCarbonView headers.

Tests should check screenshot of a test view bundle against known pixels. That means checking the picture size, the background, a block, and the bar colour with --set 0 off and on, including a run without DISPLAY so a private server is used. They should also cover refusals: a bundle whose view component is missing gives exit 1 with "has no editor", and an out-of-range --set index gives exit 2. A gui test should click the view through XTest and see the bar's gesture set parameter 0 and redraw, which confirms that input actually reaches the view.